The batch tools (split, preview and join over a folder of MP3s) should follow the "keep ID3v2 tag" check box the way single-file editing does. Split and preview should give each output the tag of the source it came from, not the panel's texts, since those were typed for some other file. Join should take the first source's tag, first by name, and apply the panel's texts to it. Today a batch run does not reliably carry each source's own tag, so users lose titles, albums and track numbers when they process many files at once.

Single-file jobs already honour the keep choice: an input's ID3v2 tag is rendered through renderId3v2 with the panel's changes, and an input with no tag gets a fresh one when asked. Batch planning, reached through planBatch with a BatchSettings and the TagChoice, needs to make the same decision per source. The catch is that the TagChoice carries panel texts, for example a title of "Panel" in both fields and id3v2.changes, and those belong to whichever file was loaded in the editor. Applying them to every file in a folder would stamp one title on everything.

So for split and preview I want each source's own tag rendered without the panel's text changes. It probably still uses the render options that fit a cut piece: dropping the length frame and filling a track number only when the source has none, like the trackIfNone and dropLength options the fuzzer already exercises. For join there is one output, and the first source by name gives the base tag, with the panel's texts applied on top. That matches what the user sees, since the panel is the only place to set the joined file's title.

A source with no tag at all has to get a new one instead of an error or a warning. The fuzz target should expect renderId3v2 on empty bytes to return a value, while other bytes render only when they were read as a tag. I need to confirm that renderId3v2 behaves that way and adjust it if not, and update that fuzz check so it does not fire on empty input.

The test builds a temp folder with the v2.3 and v2.4 samples and runs each tool through runJob with a FakePrompter. It checks that every run finishes with Outcome::done and no warnings. For split at 800 ms, it checks that the parts keep their source's title, that a source's existing "3/12" track survives, and that a part of the v2.4 file reads "3/3". It checks that preview keeps the Unicode title. For join, the title should be "Panel" and the album should be "Test Album" from the first source. Clearing the output folder between split and preview keeps those file names from colliding.